The main window reads the open-files limit directly through the POSIX resource API when it logs an unprobed board. That ties it to Unix headers and keeps it from building without the Linux speed-ups. The epoll and open-files steps should be optional, on by default on Linux. A build without them should compile and run on Qt's own dispatcher, and its debug line should leave out the limit.

Today pingDevice, on a socket resource error, calls getrlimit(RLIMIT_NOFILE) itself and prints rlim_cur in the "not probed" line. That needs <sys/resource.h> in the main window, and the limit only means something where the start-up code has raised it. I am putting the epoll dispatcher and limit-raising work behind a LINKTUNE_EPOLL option. Startup gains openFilesLimit(), which returns -1 when the option is off, when getrlimit fails, or when the limit is RLIM_INFINITY. The window then builds its QDebug line in pieces and appends "(open files limit …)" only when the value is 0 or more. Inside startup, the limit read goes in the guarded section with the other steps, and the no-op stubs go in the #else branch.

The tests should pin down three things. The installed dispatcher is the epoll one exactly when LT_EPOLL is set. raiseOpenFilesLimit leaves the soft limit at 1024 in a build without the option. The "not probed" line mentions the limit exactly when the option is on. The bench should probably count unprobed boards, since that build runs out of descriptors.